When the walker goes back over its own trail, the wipe does not put back what was under the trail. It paints the passage colour and then guesses from nearby pixels. After an underpass crossed from a cell of a different passage colour, the grid line beside it comes back in the wrong colour. The trail can also paint over a wall pixel and open it. The finish search then treats two different situations as the same walker state and may stop a walk wrongly. Wiping the trail should restore exactly what it covered, and an opened wall should count as part of where the walker stands.

Today every trail segment is a plain `canvas.fillBox` in `tempcolor`. It is `startcolor` to draw and the passage colour to wipe. Because a wipe has no record of what it covered, the code patches the result afterwards. `trailgaprepair` reads the two pixels beside the wiped end and repaints the grid line in the neighbour's colour. `solutiontrail` refills the previous cell with its own colour when that differs from passage. `trailthroughclosedcell` picks a crossing colour from the previous cell. All of these are guesses. The new `longUnderOneCorridorFromNavy` case shows one going wrong: there and back from a navy cell, the line at the underpass's far end should stay black passage, but the guess makes it take the colour of the cell beside it.

The second problem is deeper. The comment in `finishsearchpass` says the trail and wipes only ever paint open pixels, so the walker's state alone decides its next step. That is not true. In `longUnderFromAClosedCell` the entry's trail reaches over the near pixel of a grid line, which is a wall, and paints it `startcolor`. `pathpixel` then sees an opening that was not there before. So the repeat watch can match a state with the wall open against the same position with it closed, and end the walk as looping when it is not.

Both problems come from one missing thing: memory of what lay under the trail. I'll add a member, `trailunder`. Its `draw` paints `startcolor` and remembers each overwritten pixel. It gets a predicate, `!isPathColour`, which probably lets it tell the opened walls apart. Its `wipe` puts the remembered pixels back. A single `trailbox(x1, y1, x2, y2, draw)` routes to one or the other. Then `trailsegment`, `closedcelllines` (now taking a bool instead of a colour) and the two fill sites in `crossunderpass` all go through it. The repair helpers and the colour guessing go away. I could instead widen the neighbour heuristics. But every new layout of colours would need its own rule, and that approach can never say which walls are open.

`walkerstate` gains `trailunder.openedWalls()`, so the state equality used by `searchwatch` includes the walls the trail opened, and the comment changes to match. The store must not outlive the picture it describes. Wherever the clean placed maze is repainted with `paintsnapshot(snapshot::placedmaze)`, the store has to be emptied too. I'll wrap both in `placedmazeagain` and use it in `playtrailchanges`, in `playerpass` and in the repeat branch of `finishsearchpass`. The snapshot include then moves into this file. `solvedmaze` calls `closedcelllines(true)`. While I'm there, its window restore moves into `windowbackfromsolve`. The header needs the member, the new methods and the extra `WalkerState` field with its comparison.

Edge cases need care. A wipe of a stretch that was never drawn should leave the pixels as they are. That probably depends on how the store handles unknown pixels, and it still needs a look. The closed-cell crossing decides draw or wipe from whether the pixel beside it is already `startcolor`. The underpass wipe still keeps the centre pixel where the trail goes on. Some direct fills stay as they are, such as the last segment and start box in `solvedmaze` and the passage fills in play mode. They bypass the store, so I should check that nothing wipes over them later.

The tests should pin down both cases. For the first, go there and back from the navy cell with `playoption` 0 and 1. The line at `x2 + 1` should read black passage, and nothing should change outside the short segment from the cell's left edge to its centre. For the second, the wall pixel should not be a path pixel before the crossing and should be `startcolor` after it. The walker state at the same cell should then differ from the closed one. A single-pixel `trailbox` wipe should bring back the wall's colour and make the states equal again.